When a recording is decoded from the command line, a channel setting such as rx=D1 falls back to line 1 when the file has no channel named "D1". Files like .sr, .vcd or .csv have their own channel names, so this silently decodes the wrong signal. On the command line, a channel setting should only match the file's real channel names. If nothing matches, it should fail with a clear German error that lists the file's channels. The window should keep accepting D00..D15.

FindLine first compares the trimmed text with each non-empty line name, for at most 16 lines. If nothing matches, it accepts "D" or "d" followed by one or two digits as a line number. That fallback suits the window, which shows D00..D15 next to the user's names. A file given on the command line knows only its own channel names, so "D1" should not quietly become line 1 there. I'll add a LineNaming choice with the values NamesOrNumbers and ExactNames. It goes to FindLine and Resolve, and Resolve passes it on to ResolveOne. Both keep NamesOrNumbers as the default, so existing callers behave as before. With ExactNames, FindLine returns -1 right after the name loop. ResolveOne then throws a separate message that names the missing channel and lists the recording's channels using a small NamesText helper.

The decode command then has to pass ExactNames. Its usage text should say that channels are named as in the file, giving .DIG as D00..D15. I still need to check that the .DIG reader really supplies those names. Otherwise ExactNames would reject D00 for .DIG files. Tests should pin down that "D1" fails under ExactNames when no channel has that name, that an exact name still resolves, and that the default path still maps "d3" to 3.